The lookUps test for MappedProgramArguments checks more than lookups. It also fixes the order in which repeated values come back and the exact dump text of an empty parse. Trim it to the lookup behaviour it is named for, in line with the wider test-suite tidy-up.

Right now lookUps parses "prog --x=1 --x=2" and asserts four things. value("x") gives "2". values("x") gives the list {"2", "1"}, newest first. contains and value behave as expected for "prog" and "X". No log messages appear. It then builds an instance from argc 2 and checks it contains "prog". Last, it compares dump() of a zero-argc instance with the literal "MappedProgramArguments {\n}". The values ordering and the dump text are formatting and ordering details, not lookups. Keeping them here ties this test to choices that have nothing to do with its name. Other tests across the suite are being merged or dropped in the same spirit.

I will drop those two assertions and keep the rest. That means last-one-wins for value, the null results for a missing key and for a bare program name, the empty log capture, and the contains check with an argv that ends in nullptr. I could move the dropped checks into their own slot, but the aim is a leaner suite. I still need to check whether values() ordering or dump() output is pinned anywhere else. If not, I should decide on purpose that it is fine to leave them unchecked.